Loading a large document spends far too much system time because chunk memory is advised into huge pages, and clearing those costs much more than small pages. Chunk allocations should stop requesting huge pages so that big-document loads get faster. Small documents should not regress.

Today `detail::allocateChunk` takes a `huge` flag and, when it is set, calls `adviseHugePages` on the rounded, huge-page-aligned block. `ValueBlock` passes true for its block of `char16_t` units, `ChunkSupply::topUp` passes true, and `ChunkList` passes true for every allocation after its first. The original reason was to cut page-fault costs. But chunks are now faulted in ahead of time on ChunkSupply's own thread, which writes to every 4096-byte page. So fault latency is no longer on the loading path, and the kernel's cost of clearing huge pages is what dominates. Keeping the flag and flipping the callers to false would leave a dead option. I would rather drop the parameter, drop the advise call, and make every caller take the plain allocation.

The aligned_alloc, the rounding to whole huge pages, and the bad_alloc on failure all stay. The allocation therefore still lines up with huge pages where the system uses them for all memory. The declaration comment needs to say that the store deliberately does not ask for huge pages, and why. `adviseHugePages` may lose its last caller, so it needs a look. Testing here is about behaviour rather than timing. A `ValueBlock` and a multi-chunk `ChunkList` should still allocate and read back their contents correctly. A build with the one-argument signature should confirm that no caller still passes a flag.